The cockpit overlay, a textured rectangle drawn last over each band, still runs its full per-pixel span across every opaque stretch, even though the outcome there is already known: the texel, passing every test, plus a depth that is level across the rectangle. Earlier triangles already skip those stretches, but the overlay itself does not, so it remains a large per-frame cost. The overlay should write those opaque stretches straight from its texture row, producing exactly the same colour and depth as the span would. Where its depth varies, it should keep drawing through the span.

Today `CoverBand` walks the rectangle's texel runs for each row of a band. It keeps two lists per row: `hidden` holds opaque runs, which earlier triangles need not draw, and `idle` holds runs where the alpha test fails, which the rectangle leaves alone. The mapping from texel column to first pixel lives in a local `pixelOf` vector and is thrown away afterwards. With that information, the rectangle can only skip its idle runs. It still shades the hidden ones pixel by pixel through `t.span`, sampling, testing and writing, although the result is just a copy of the texel.

To fill those runs directly, the cover has to remember more. Each run needs the texel column at its first pixel. Each row needs a pointer to the texel row it samples (`row.texels`). The cover keeps `pixelOf` and `firstColumn`, so a scaled rectangle can repeat each texel across its pixels. I also want a `oneToOne` flag: when every column is exactly one pixel wide, the fill becomes a straight offset copy. I am merging the two lists into one sorted list of runs, each marked hidden or not. For earlier triangles, `SpanAround` skips hidden runs. For the covering rectangle, it skips idle runs and either fills hidden runs itself or, when it cannot, draws them through the span. One list keeps a single pass in column order. Because both kinds now share it, I am raising `kMaxRuns` from 16 to 32. Dropping a run only ever costs time, never correctness.

I could write a specialised span for the overlay instead. But the run bookkeeping already says exactly where the texel is opaque, so a direct fill reuses that and needs no new shading path. A direct fill is only equivalent when what the rectangle writes is the same at every pixel. Colour is the texel ORed with a forced 0xff000000 when the target has no alpha channel (`forcedAlpha`). Depth is `QuantiseDepthInline(t.z.c, depthBytes)`, and only when `t.z.dx` and `t.z.dy` are both zero. When the target has no depth, `fills` is also true. When the depth slopes, `fills` is false, and the span still draws those pixels, as it does now.

Other pieces need a look. The fill must handle both 2-byte and 4-byte depth targets and use `depthPitch` and `colorPitch` correctly. `RasteriseRows` has to pass whether this triangle is the coverer rather than a skip selector. The early-return cases stay in place: an empty rectangle, columns that the address mode would move, and rows whose `iy` falls outside the level. In those cases a row has no runs and is drawn in full. Every row's `count` is reset at the start, so stale runs from an earlier band cannot leak into a new one. In the non-one-to-one path, the last column's end comes from `pixelOf[c + 1 - firstColumn]` clamped to `run.x1`. That relies on the extra trailing entry in `pixelOf` for `last + 1`.

A test should render scenes with and without the cover and require pixel-identical colour and depth. It should cover a 1:1 overlay, a magnified overlay where columns span several pixels, a target without alpha, 16-bit and 32-bit depth, no depth, and a sloped depth where filling must be refused. It should also include rows with more runs than fit in a row's list.